The filter's declaration of the host's filter record stops at the colour services callback, so the filter cannot reach anything the host puts after it. Two of those later fields are now needed. One is the scripting state of a run, which tells the filter whether to show its dialog and where to hand back its settings for recording. The other is the 32-bit coordinate record for documents of more than 30,000 pixels a side. The filter should be able to read both at the offsets the published interface gives on Windows, in 32-bit and 64-bit builds.

Right now `FilterRecord` is declared field by field only as far as `colorServices`, with 4-byte packing and pointers of the build's width. The offset checks end at 256 for 32-bit builds and 320 for 64-bit. Anything the host allocates beyond that is out of reach. The two things I want sit further on: `descriptorParameters` for scripting and `bigDocumentData` for 32-bit sizes and rectangles. Without them the filter cannot tell whether the host wants a dialog, cannot return a descriptor for recording, and cannot express rectangles on documents too large for 16-bit coordinates.

To get to those fields I have to lay out everything in between: layer and dummy-plane counts, column and plane byte counts, image-services and property procedure pointers, and tile descriptions. The test host names every one of these, because it fills them in. The filter never reads them, so I fold the short fields into two opaque arrays, `layerPlaneFields[20]` and `tileFields[16]`. That keeps the header honest about what the filter uses. The catch is that the sizes must be exact. I check them by arithmetic. From 256 in a 32-bit build: pointer, 40 bytes of shorts, 16 of ints, two pointers and 32 of shorts reach 356. The 64-bit build goes from 320 to 432 the same way. Then six pointers land `depth` at 380 or 480, and the profile pointer plus three ints land `bigDocumentData` at 400 or 504. Under 4-byte packing, none of this depends on pointer alignment.

I also declare the two pointed-to records. `BigDocumentRecord` is all 32-bit integers: one flag, three points and four rectangles, which is 92 bytes whatever the packing. `DescriptorParameters` starts with three shorts and then `descriptor` at offset 8 in both widths, so it doesn't matter whether it ends up inside or outside the packed region. I comment on the play and record values and on the `pluginUsing32BitCoordinates` flag the filter sets, so whoever uses them doesn't have to look them up.

For edge cases, both pointers can be null. `descriptorParameters` is null when the host records no actions, and `bigDocumentData` is null when the host has no big-document support. Code that reads them will have to check for null and fall back to the 16-bit rectangles. A host's record may also be longer than what I declare, which is fine. The reverse is not fine for the test host, so I assert that `sizeof(FilterRecord)` does not exceed `kHostFilterRecordBytes`. Otherwise the test host might allocate fewer bytes than the filter now expects to read.

The test host's own record needs the same extension. Its offset checks should agree with mine at `descriptorParameters`, `errorString`, `depth` and `bigDocumentData`, and its big-document struct should also be 92 bytes. The static checks should pin down those offsets in both widths, the 92-byte size, and the descriptor at offset 8. A runtime test would then have the host fill a big-document record and a descriptor and confirm that the filter reads the same values.